When a table of the package cannot be read, two separate places raise the error that names it: the up-front check of a package table and the open of the increment before merging. Each has its own try block and its own copy of the message. They should share one way of opening a package table and naming the damaged file, so the message and the rule stay in step.

Right now checkPackageTable builds a Table on the path, opens it, closes it, and turns any std::exception into a PackageTableError reading "The table %1 of the package cannot be read: %2", filled with the file name and ErrorMessage(e). In step 2.2, MergeIncrement closes IncrementTable and then reopens it inside its own try block, which throws exactly the same message built from incrementPath. The rule behind both is the same: a package table is a file of the package, not of the vessel, so a damaged one gets named and is never repaired. The accumulated table is the one that goes through dm.OpenTableWithRepair. I plan to move the open and the translation into one helper that takes an existing Table and its path. checkPackageTable then makes its temporary Table and calls the helper, and MergeIncrement calls it on IncrementTable.

The helper has to accept a Table the caller already owns. The increment has to stay open afterwards for the append, so a helper that opens and closes its own copy would not work. I am letting checkPackageTable's temporary close through its destructor instead of an explicit Close(), which is probably the same thing, but I need to confirm that Table's destructor really closes. A test should pass a corrupt increment through MergeIncrement and check that it throws PackageTableError naming the file, and that the accumulated table is left untouched.